Searches keep all their per-run state in one process-wide global, so each FindProgram test has to wipe it by hand, and two runs can never exist side by side. I want each search to own its state and the program lookup to work on the state it is handed. The tests should then check that run's own totals.

Today the FindProgram test resets the global searchState before each row. It writes the file name into searchState.options and constructs RecordingSearchSink with no arguments. Afterwards it reads searchState.totals.count. FindProgram itself reads and writes the global's searchPath, options and stop, and so does its Lookup helper. That means every test depends on a hand-made reset. A forgotten reset lets one row's counts leak into the next.

I will pass a RunContext as the first argument to FindProgram. Lookup will hold a reference to it and PutAt becomes a member of Lookup. The recording sink also reads searchPath and the form, so it needs a reference to the same run. That way the sink and the search can never disagree about which state is live. In the test, each row creates a fresh context through memory_fs::NewRun, because the context is probably too big for the stack. Each row then asserts that its own context's totals.count matches the number of expected lines. That pins down that the count really lands in the run that was passed in. The directory walk and archive-member tests need the same conversion.